Opening a file whose sample is named "Si" and carries silicon's own constants leaves the sample list showing "Si" as typed text, with no material chosen. Silicon should be chosen, as if the user had picked it, so the sample behaves like the library material.

Today Open only shows the file's sample name in the combo. The test pins this as an ItemIndex of -1 with the text "Si", which means no material is chosen and runs compute with the working constants. A file that names a library material and holds exactly that material's numbers ought to select that item. Otherwise, anything keyed to the chosen material, such as the mobility model, probably gets missed even though the sample really is Si. Open now goes through a routine that takes both the name and the file's sample parameters. It picks the library row only when the two match, and any other name stays as typed text, with a note when the library has not that name.

The test for opening a file with Si and Si's constants should now expect ItemIndex to equal int(Material::Si). That relies on Si sitting at that position, first in the merged list with Ge. The text stays "Si", messages stay empty, and the impurity rows are unchanged.